Font names stored without a trailing NUL are not handled. Older Flash tools, Flash MX among them, write a DefineFont2 name such as "Verdana" as exactly its FontNameLen bytes. The corpus test simply skips every such font, so nothing checks that its name is read, found by name, or reused. A movie like DefineEditText-MX.swf should report "Verdana" as the font name and find it by that name. A text field added in Verdana should point at the existing font rather than add a second one. The corpus walk should also cover DefineFont3 names.

Today the corpus walk in FindEveryImageSoundAndFontOfTheCorpusAsAWalkDoes looks only at DefineFont2. It copies up to body[4] bytes from offset 5, looks for a NUL, and continues past the font when there is none. The comment says that such a name "is no C string in place". That skip hides exactly the case I care about. Names written without their NUL are never compared against GetFontName or IsExistFontName, so the library can get them wrong and the test still passes.

The cause is the FontNameLen convention. Later writers count the terminating NUL inside the length, and earlier ones such as Flash MX do not. A reader that expects the NUL inside the stored bytes, or that hands the in-place bytes straight out as a C string, either loses the name or runs past it. The fix belongs in how the document reads, returns and matches font names, in files other than this test. Those parts still need a careful look: GetFontName, IsExistFontName, and whatever AddTextField uses to decide whether a font already exists. Here I make the test demand the right behaviour.

In the walk I build the expected name as the stored bytes cut at the first NUL, if there is one, and otherwise the whole length. Every font now counts. I keep a separate counter of the unterminated ones and require it to exceed 10, so the corpus really exercises the case and a later change cannot quietly drop them again. I also include DefineFont3 (code 75), which shares the same name layout, and check its GetFontName. I check the IsExistFontName round trip only for DefineFont2. That lookup probably resolves names against DefineFont2 tags, and a DefineFont3 of the same name could resolve to another id. I would rather not assert something I have not confirmed.

Clamping the copy with std::min(length, body.size() - 5) stays as it is, so a truncated body still cannot read past its end. A name that is empty, or that starts with a NUL, yields an empty string, which should still compare equal to what GetFontName gives back.

The dedicated test opens DefineEditText-MX.swf. It takes the DefineFont2 tag and asserts body[4] is 7, so it is sure it has the unterminated form. It then checks three things: GetFontName returns "Verdana", IsExistFontName("Verdana") returns that font's character id, and a text field added with AddTextField in Verdana is written with HasFont pointing at that id. The written movie must hold exactly one DefineFont2. That last part guards against the quiet failure where the lookup misses, a duplicate font gets added, and text appears to work anyway.

To read the field's font id in the new test I need FontOfField and FieldFont, which currently sit further down next to the find-and-replace test. I move them above so both tests share them. While moving them I drop U16At, an exact copy of U16, and switch its callers to U16. That leaves FindAndReplaceKeepsTheFontOfEveryField behaving as before.